The KEY editor picks the KEY node for the selected model node by taking the tree row as a list position. The game binds a KEY node to the model node whose index is its NODE number, so the editor can show and edit the wrong node. If no node drives the selected model node, it fails with "KEY Node Index is out of bounds". The editor should follow the game's binding. A model node with no KEY node should show no entries, and adding an entry should give that model node a node of its own.

Today SelectedKeyNode indexes KeyFile->Nodes directly with SelectedNode, the tree row. AutoCopy, PasteEntry and AddEntry all pass SelectedNode to the document as if a list position were the binding. That only works when the nodes happen to sit in the same order as the hierarchy. When a file has fewer nodes, or numbers them differently, the editor edits the wrong node or raises the index error. I will look up the place of the node that drives the selected joint through the document's NodeOfJoint. I will expose that as KeyNodeIndex, which returns -1 when no node drives the joint. Every caller that now passes SelectedNode to UpdateEntry or AppendEntry has to use that index instead.

SelectedKeyNode keeps throwing, but with a message that names the model node. EntryCount returns 0 rather than throwing, so the entry list can be empty for an undriven joint. AddEntry takes a frame. When no node drives the joint, AddEntry creates one through AddKeyNode. The new node carries the joint's number and name, plus one entry at the rest pose at that frame. JOINTS grows to cover the number and the node count, and FRAMES grows if the frame lies past the end. BuildNewKey should also number its nodes. Tests should pin down two things: the list shows the node bound by number, not the one at the row's position, and Add creates a node with the right number.